The command-line tool is inconsistent in how it refuses bad input and how it reports progress. Errors from the argument parser come out in the parser's own format and exit status, while the tool's own refusals look different. Messages do not say which command produced them. Output-file options accept an empty name without complaint. Progress on standard error cannot be turned off, which clutters scripted runs. I want every refusal to come out in one style with one exit status, naming the tool and command. Empty file names should be rejected up front. The progress-reporting commands (detect, process, simulate, experiment) should each accept a `--quiet` switch.

In `main`, every `CLI::ParseError` goes straight to `app.exit(e)`. That covers help requests, the parser's own rejections, and the `CLI::ValidationError` I throw for a malformed `--size`. So parser complaints come out in CLI11's wording and with its exit code. Meanwhile the tool's later refusals go through `StderrMessageSink`, and its message count decides whether the command failed. The two kinds of failure look and exit differently. A script that checks for a nonzero status, or greps stderr, has to know about both.

My plan is to split the catch. `CLI::CallForHelp` and `CLI::CallForAllHelp` still go to `app.exit`, because help output and its success status should stay as the library prints them. Every other `ParseError` gets printed as "pulsebench-cli COMMAND: message" followed by a hint to run with --help, and returns 1. To find COMMAND, I compare `argv[1]` against the registered subcommand names from `get_subcommands({})`. I use the raw argument rather than the parsed subcommands because parsing may have failed before any subcommand was recorded. If `argv[1]` is not a known command, I leave the name out.

The sink needs the command as well. Its header is gaining a `command` field and a documented single-line format. After a successful parse, I set `window.command` from the subcommands that actually ran. Only one runs, so the loop simply ends on it. The caption-dropping rule lives in the sink's implementation, and that still needs a look.

For empty file names, I attach a shared `NonEmptyFileName()` validator to every output-path option. In this file that means simulate's `--csv` and `--plot` and experiment's `--snapshot`. Detect's options and the series-file options get the same check elsewhere. Doing it as a parser check means the mistake is reported in the unified style before any work starts. The alternative is a late check inside each runner, which would duplicate code and fire only after computation. One thing to watch: an option that is left unset must not be validated, so only an explicitly empty argument is refused.

`--quiet` is a flag bound to the shared `Progress::silenced`, and I add it to process, simulate and experiment here and to detect in its own file. One static is enough, since only one command runs per invocation. The flag has to be registered per subcommand, because a flag placed after a subcommand name belongs to that subcommand in CLI11.

Tests should check several cases. An unknown option after `simulate` prints "pulsebench-cli simulate: …" plus the help hint and exits 1. A bad first argument prints without a command name and also exits 1. `--help` still prints help and succeeds. `--csv ""` is refused at parse time. `--quiet` leaves stderr free of progress output while stdout is unchanged. A runtime refusal from the sink carries the command name.